Several source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, some calls and ternaries are wrapped by hand in inconsistent ways, and some switch labels are not laid out the way the formatter wants. A formatter run over the tree therefore produces noise. The files should match the configured style exactly, with no change in behaviour, so that later diffs only carry real edits.

In the page-passes file, the include of "poster_geometry.h" sits before "platform/units.h", which breaks the sorted order the rest of the block follows. The call to AskImageableArea in AskDevice is wrapped with its arguments aligned under the opening parenthesis. In TransformPass::VisitNUp, the PlacementOnSheet call is broken right after the assignment, although the formatter wants it kept on that line with its arguments aligned to the paren. The sibling DOM files have the same kinds of drift. One include block is unsorted. Some ternaries and PooledNamespace calls run past the column limit. A one-line `if` is too long. A `default:` label is split from its `break`.

My plan is to re-run the project's clang-format configuration rather than hand-adjust each site. That keeps the result stable the next time someone formats. Nothing semantic may move. Reordering the includes is only harmless if these headers don't depend on each other's inclusion order, and that probably holds since they look self-contained, but I should still check it compiles. Every expression must keep the same operands and argument order: the turned-orientation request, the placement matrix built from imageableSizeWidth/Height and turnOtherWay, and the namespace resolution paths. No new test is needed. What matters is a clean build and a formatter check that reports no further diffs.